The main window only pretends to have dialogs. Preset names for store and recall go nowhere, a locked device just drops the link, and the factory-reset confirmation is never shown. The traffic log always reports itself hidden and drops its lines. The real dialogs should be built with the editor windows and receive these calls, so that presets, unlocking, factory reset and traffic logging work.

Today TfmMain answers every dialog-facing call with a stub. SetStorePresetName, SetRecallPresetName, SetUnlockResult and ShowFactoryConfirmation do nothing. IsTrafficLogVisible returns false and AddTrafficLine drops its argument. ShowUnlockDialog schedules mainLink->CloseLink() because there is no password dialog. I'll put the dialogs behind a MainDialogs object that TfmMain owns through a unique_ptr, forward-declared in the header. A CreateDialogs call builds it and attaches the menu, and it returns early if the dialogs already exist. The window-creation routine calls it after the other forms exist, probably because the dialogs need them.

The main window is built before CreateDialogs runs, so the link may call in before the dialogs exist. Each forwarder therefore checks for a null pointer and keeps the old behaviour, including the close-link fallback for unlock. In the destructor the dialogs are released after mainLink, since the link calls back into them. A test should cover the calls before and after CreateDialogs, the traffic-visible answer, and teardown order.